When the note-value captions replace the delay-time controls on the "add" page, the panel shows them over the page bitmap. For Quobric, a "knobbg.png" bitmap is drawn at (503, 70) and (503, 200) to hide the millisecond knob. For Veradon, the captions sit where the faders were. Nothing in the tests checks that these spots look like bare page. A cover with mismatched edges, or a page that prints a fader track under a caption, would leave visible seams or leftover artwork. The resource tests should catch that so the swap looks clean on both products.

The resource tests already decode product bitmaps and check sizes and that each product finds its own image under a shared name. For example, Veradon has no "knob2.png". They say nothing about how the covers used by the note-value view line up with the page under them. What matters is pixel content at known positions. For Quobric the cover is 88 wide and sits on "paneladd.png", which itself lies at (6, 29) in the window. So cover pixel (x, y) at window origin (503, oy) corresponds to page pixel (503 - 6 + x, oy - 29 + y). For Veradon the page lies at (4, 35). I want two window areas around the captions and the faders they replace to be uniform: (362, 300)–(400, 392) and (421, 300)–(477, 392).

I'll add a small helper that returns the largest per-channel difference across the four bytes of two pixels, using std::max and std::abs. That means including <algorithm> and <cstdlib>. For Quobric I won't compare the whole cover, only a 3×3 grid of sample points near the edges (1, 10 and 86 horizontally; 1, 20 and 87 vertically) at both vertical placements. The edges are what would show a seam, and sampling keeps failures readable. SCOPED_TRACE will name the placement and pixel. For Veradon I'll take the top-left pixel of each area as the reference and find the worst distance over the whole rectangle. Any printed track would push it up, so the failure message reports the area's corner.

The tolerance is 2 per channel, allowing for slight compression or antialiasing noise without letting real artwork through. I'll state the window-to-page offsets in comments, because the arithmetic depends on them, and so do the bounds. The rectangles must stay inside the decoded page, though I won't check they do against its size. Both tests belong in a new PageCovers suite beside the existing resource tests.